Several kernel test files each build their own adapter and fake host in nearly identical ways. Each one silences the parameter log, sets every parameter to its default, optionally allocates render resources, and feeds the same pair of decaying-burst channels. The two tests in the threads file repeat this inline, and one of them walks the parameter table differently from the others. The copies can drift apart without anyone noticing, and a change to the standard setup has to be made in many places. The threads tests should use the shared setup the other kernel test files use, and still exercise the same signal and parameter state.

Both threading tests currently build their own setup. They create the adapter, send the parameter log to an empty sink, and reset every parameter. They then fill two 48000-sample vectors with decaying bursts, 900 Hz at 0.9 on the left and 200 Hz at 0.6 on the right, and hand them to a stack FakeHost. The first test loops addresses 0 to kGateParameterCount over kGateParameterDefaults and then allocates. The second iterates kGateParameters by address and defaultValue, sets the HP filter, and only then allocates. The same setup is also written out in the adapter and realtime test files, so I am moving it into the shared support header that those files now include.

In the first test I call makeAdapter() with allocation on, which matches the old order of defaults first, then allocate. The second test must allocate after setting kGateInputFilterHP to 0.2, so it calls makeAdapter(false) and keeps its explicit allocateRenderResources call. Its defaults then come from the index loop over kGateParameterDefaults rather than the kGateParameters table. I still need to check that these two tables agree for every address. If they don't, the slot-consistency test would start from a different state. The host now lives behind a unique_ptr, so the pull block comes from host->pullBlock(). The pointer keeps the generated buffers alive for the whole test, just as the stack object did.

I call makeHost() with no arguments here. The realtime file passes 0.9 and 0.9*0.7 explicitly because its old helper scaled the right channel to 0.63. The threads tests always used 0.6 on the right. So the shared defaults probably need to be 0.9 and 0.6, and I should confirm that before relying on them, or else pass the values explicitly. Frequencies, lengths and decay constants must also match what the old inline code used. Otherwise the race and slot tests run on a different signal than before.

No new assertions are needed in this file. The tests should behave exactly as they did, so the check is that both threading tests still pass under the thread sanitizer with unchanged expectations. The SignalGenerator and FakeHost includes may no longer be needed here, which is worth a look.